Multiplying a big number by a small integer is still done by one thread walking all n words from the bottom up. Most other long operations in the pi computation, such as the additions and subtractions next to it, already share their work across a team. On long operands this serial multiply is now one of the few single-threaded steps left, both in the set-up and in the small reciprocal-square-root Newton step. It should be able to use a team when the caller has one. The result must be word-for-word the same as the serial result, and callers with no team must keep working unchanged.

Today big_mul_small runs a single carry chain. It starts at word n-1, forms t = x[i]*f + (c + 0.5) in doubles, splits it into a carry c and a stored word, and ends with a carry below f. That carry then either becomes leading words, with the product shifted down, or, when it alone needs more than n words, is rounded to n words. The chain is strictly sequential, so it cannot be split as it stands. The callers in compute_pi_with_sink and big_rsqrt_small_step already have a team on hand, which they pass to big_add and big_sub, but they have nowhere to pass it here.

My plan is to cut the words into contiguous shares with team_for_length, team_size and team_share. Each part runs the same double-based chain over its share starting from carry 0 and records the carry out of that share's top word. Serially, from the least significant share upward, each recorded carry is added into the lowest words of the share above with plain uint64 division by R. This stops as soon as the carry reaches zero, usually within a few words, and whatever is left is folded into the next carry. Because all of this is exact integer arithmetic, the words match the single-chain result whatever the split. I would rather keep the inner loop as it is than write a separate parallel kernel, so the no-team path is the same chain over [0, n), with parts equal to 1 and no fix-up at all.

Some edge cases. The fixed carries array is sized by kTeamMaxMembers. A fixed-up carry can make a share's outgoing carry larger, and the sum added into carries[p-1] is a uint64, so it cannot overflow. The top carry, carries[0], then flows into the existing leading-words logic unchanged, so the local ur has to be defined before that block rather than inside it. The sign-zero early return stays ahead of all of this. Short products should stay on one part, which team_for_length presumably decides.

Other changes follow. The header declaration gets a Team* defaulting to nullptr so existing calls still compile. The two callers pass their team. The tests that build ProductScratch by aggregate need an explicit nullptr for its team member. For tests, I want to pin down that for a range of n, k (INT32_MIN included) and R, a run on a team gives the same words, exponent and sign as the serial run. That includes inputs full of maximal words, so that carries ripple across share boundaries, and cases where the top carry spills into leading words.